The PLOTBATH.DAT grid time series is written in one place and read in several others: the model's writer, the results reader, and test helpers that write or parse it. Each of these spells out the record formats, the end-marker rule and the records-per-grid count separately. When they drift apart, the readers reject or misread real output. The wanted outcome is one shared definition of the file that every writer and reader uses.

In this test helper file, plotbath_records builds the expected file by hand. It formats the header with four floats, the initial depths in (26F8.3), one elapsed-time record with its grid, and the (20X,'      9999') end marker. These format strings are exact copies of the ones in dredge's PlotBath class. The results reader keeps its own end_marker parser and its own (n + 25) / 26 record count, and the test reader compares the marker against a literal string. Once writing and reading live in a shared suitefiles PlotBath module, this helper should stop carrying its own copy. Otherwise it can keep passing while the real writer changes.

So I fill a suitefiles::PlotBathSeries with the header values (0.2, 0.025, 20, 20), the initial depths, a single grid at the given hours, and complete set true. Then I return suitefiles::plotbath_records of it. I keep the signature the same so callers are unaffected. A test should check that this output matches what PlotBathWriter produces for the same data, including the end marker as the last record. It should also check that the shared reader round-trips it with complete true.